Some games pass a huge buffer size, such as 0x7FFFFFFF, to GetPrivateProfileStringW to mean "big enough". The profile tests do not check this case, so a layer that sizes its work from that number could fail and nothing would notice. The tests should show that a read with such a size still returns the value's length and text, as with an honest size.

The archived-profile test already checks wide reads with an honest size and with a size too short, where the value is cut to fit and the length drops to match. Nothing checks the other direction. A size of 0x7FFFFFFF is a common "just fill it" habit. If the implementation allocates or clears a buffer of the size it is given, or trusts that every character up to that size is writable, this call fails or faults where Windows would just copy the value. Probably several other subsystems are getting the same kind of check. A LoadStringA test with the same size sits beside this one.

So I add one read of Video/Height into the existing small wide buffer, passing 0x7FFFFFFF. I check that the length is 3 and the text is "600", the same answer as the plain read above it. A short value keeps the check about sizing, not about cutting a value to fit. I also update the header comment to list sizes beyond any memory among what the test covers.